The driver has no way to capture what a window or widget looks like. Agents in the extended mode can return a PNG of a window or of a widget inside it, but the only way to get one today is a raw request, whose reply is a hex-encoded blob that nobody can use as it stands. I want a driver command, :shot FILE <window>[,<path>], that writes the picture to a file and reports what it wrote. I also want :help to explain what an extended agent adds: the window and widget listings, the screenshot request, and selecting elements by what they show.

At present the session knows four driver commands, :quit, :help, :spy and :time. They are dispatched through the driverCommands table, where each entry says whether it takes an argument. :help prints one fixed helpText regardless of the agent. Extended agents answer requests 20, 21 and 22, and the spy and reply decoder are already learning to use the listings. The picture request still has no counterpart in the driver, so a tester who wants a screenshot has to hand-assemble "22,<window>,<path>" and then deal with a p: payload.

I'm adding a shot handler as an argument-taking entry in the table, next to :time, because it needs a file and an address. I don't want to grow the session class with parsing and file writing, so that work goes into a separate screenshot unit. ScreenShot::parse turns the line into a file name and a request, or gives back an error message. ScreenShot::take sends the request with options.timeoutMs and writes the file. ScreenShot::toJson gives the result in the same JSON shape the other commands use with print. A parse error goes to err and the session continues, the same forgiving handling a typo gets elsewhere. A missing reply, where result.reply is null, returns failed(), so scripted runs notice a dead agent. For non-interactive input I echo the line with a ">> " prefix before the message, so a transcript shows which shot produced which output.

For :help I keep helpText as it is and add a separate extendedHelpText, printed only when agent->isExtended(). A non-extended agent then isn't shown requests it can't answer. The base text lists :shot with a note that it needs an extended agent. The extended text describes 20, 21 and 22 and the brace selectors such as {QPushButton text=OK} and key~value for "contains". I should check that the wording matches what the agent really accepts.

Edge cases sit mostly in the parser: a missing file name, no window address, and an empty path, which the help describes as meaning the whole window. It is also worth a look at what happens when the agent answers with an error status rather than a PNG. Tests should pin down the parse results for these forms and how the p: replies are decoded. The decoder tests already expect width and height to be read from the PNG header and to become null when the bytes aren't a PNG.